The ICMPv6 ping test, which checks the reply line and sample kind when no echo reply arrives, only exercises small 32-byte single requests. It never covers the case where a path MTU drop forces a later request to be fragmented and a router's time-exceeded message quotes the first fragment, Fragment header included. We need that case covered: after a packet-too-big from the first router, a second large request with a short hop limit should still be reported as time exceeded, with the right line and sample kind.

Today every case in PingWithoutAReplyGivesTheLineOfWhatCameBack pings with size 32 and a count of 1, then checks pane line 1 against Message(1, …) and FSamples[0]. That cannot reach the fragmented path. To get it, I need one request that provokes router1's packet too big and then a second request of 1400 bytes that goes out in fragments, whose time exceeded from router2 quotes the first fragment. So the case needs a size and a count, and the assertions must look at the last request: pane line Count, Message(Count, …), and FSamples[Count - 1].

I give TCase two trailing fields with defaults, size 32 and count 1, so the existing aggregate initialisers for the target, blackhole and unreachable-code cases keep their current meaning without edits. The new case uses ttl 2, timeout 5, size 1400, count 2, and expects the time-exceeded text and TtlExpired.

Path MTU state is per destination and sticks around, so pinging CHAIN6_TARGET itself with a big packet could leave a lowered MTU that changes what other tests see. I derive a separate address by replacing "::2" with "::7" in CHAIN6_TARGET; this probably relies on the routing in the test chain treating that address like the target through both routers, which still needs a look. The replace also assumes the target string contains "::2" exactly once.